When CAN signals are bound to their parent messages while a channel list is opened, each signal is looked up by a (device, message) pair in an ordered map. Every lookup costs a logarithmic search plus repeated comparison of string pairs. The header comment says opening should stay linear in the number of channels, and large CAN-heavy files drift away from that. Binding should scale linearly and keep the same results and the same error for a signal with no message.

Right now ChBinding does two passes over channels_. The first pass skips channels that are DecodedFromParent. It records the last DI port for each port-number field in an unordered_map. It also records the last CAN message for each (field 2, field 3) pair in a std::map keyed by std::pair of strings. The second pass finds each digital bit's port and each CAN signal's message. If the lookup fails it throws FileCorruptException. The port side is already hashed, but the message side goes through a tree, which is not what the "linear" comment promises. I want the messages to use a hashed container too. I'd rather not write a custom hash for std::pair, so I'll flatten the pair into one string by joining the two fields with ';'. A small lambda builds the key so both passes build it the same way.

The join only stays unambiguous if neither field can contain ';'. I believe the index fields never hold one, but I should check how ChannelIndexField splits KVIndex to confirm it. If ';' is the separator there, a field can't contain it. "Last one in list order wins" stays the same, because plain assignment still overwrites. The <map> include is no longer needed. I'll add <unordered_map> directly instead of relying on it arriving through another header. Tests should cover: signals bound to the right message when two devices share a message id, duplicate messages resolving to the later one, and a signal with no message still throwing the same exception.